Today a result sheet is written straight to its final path, so anyone reading it while a run is still going, or after a run was killed or failed, may see a partial or broken file. A reader should see either the previous complete sheet or the new complete one, never something in between. A killed run should not leave stray temporary files to pile up beside the sheet.

The platform header covers only small operations such as RemoveFile and stderr reporting. Nothing in it lets a sheet be written somewhere out of sight and put in place in one step. I want a pending-file abstraction in that same header. It creates a temporary in the sheet's own directory, because a rename within one file system replaces atomically. It offers a write that reports errno rather than throwing, a publish step that replaces the file at the destination, and a discard step. If publishing fails, the file already at the path must be left as it was. On Linux I prefer O_TMPFILE, so a killed run leaves nothing. At publish time the unnamed file still has to be linked to a temporary name and then renamed, because linkat cannot overwrite.

Some file systems lack O_TMPFILE, so there is a named fallback, "<sheet>.tmp<pid>-<n>". The short window of that link also leaves a name behind. CreatePendingFile therefore first removes temporaries of that sheet whose process is gone. A process that merely refuses signals still counts as alive, and the name parser must reject anything that does not match exactly. Tests need to force the fallback, hence AllowUnnamedTemporaryFiles. Tests should check three things: an interrupted or failed publish keeps the old sheet, orphaned names are removed while our own and live ones stay, and both paths produce identical content.